Finding the textures that belong to a model on disk does not work in practice. Unless something has registered a model texture lister, a model is treated as having no companion files. Even with a lister, a name is only found when its case matches the file on disk. Absolute paths written by exporters, such as "C:\Modelle\Haus\HOLZ.PNG" or "/home/anna/textures/dach.BMP", are skipped entirely, although the file often sits right beside the model. FindCompanionFiles should read the model itself and find each named texture next to it, ignoring case. It should still never reach outside the model's folder.

Today FindCompanionFiles copies GLister under the lock and returns an empty list at once if it is unset. With a lister, it turns backslashes into slashes and normalises each name lexically. It drops the name if it is empty, absolute, or starts with "..", and keeps folder / relative only if that path is a regular file. It then sorts ignoring case and removes duplicates. Two things go wrong. Nothing in normal use provides the names, so the function is inert. And the file system lookup is exact, so "tex/STEIN.dds" never finds "Tex/stein.DDS" on a case-sensitive system. Exporters also commonly store absolute paths from the artist's machine, and those are discarded although their file name alone would locate the texture.

For the first problem, I fall back to the device-free model readers. When no lister is set, I read the file into bytes, pass them to gx::GXReadModel, and collect every sub-mesh's TextureName. I skip empty names and names gx::GXModelIsColorName recognises, since those encode a colour and not a file. The lister stays as an override for tests, so the header comments need to change: it replaces the readers, and an empty function restores them. The read sits inside the existing try, so a model that fails to parse and throws yields an empty result, as before. I also skip any name containing a NUL byte, because no path can hold one. Colour names probably carry one as well, so this doubles as a guard for a lister that does not filter colours.

For the lookup, I could keep the std::filesystem normalisation and add a case-insensitive fallback. But treating a Windows name like "C:\..." on POSIX as a path with separators, deciding absoluteness, and catching ".." anywhere in the name is clearer if I split the name myself on both separators. A name is relative unless it starts with a slash or backslash, or contains a colon. Any ".." part also makes it non-relative, and "." and empty parts are dropped. A relative name is walked part by part from the model's folder. Each step prefers the exact entry and otherwise takes the smallest case-insensitive match by name, so the result does not depend on directory iteration order. If that walk fails, or the name was never relative, I look for the last part directly in the model's folder. So an absolute or climbing name can only land beside the model, never above it.

There are edge cases to watch. A name made only of separators and single dots has no parts and yields nothing. The end of the walk must be a regular file, not a folder. Directory iteration uses the error_code overloads so an unreadable folder just ends the search. Two names that resolve to the same file, or differ only in case, are still merged by the existing sort and unique with CompareText and SameText.

The header's description of FindCompanionFiles should now say all of this plainly. That covers dropping colours, splitting on both separators, the path-below-the-folder rule with the beside fallback, and case-insensitive part matching. The "empty while no importer is registered" wording has to go.

A test should write one mesh whose sub-meshes name textures in every style: a Windows absolute path, a relative path in different case, a POSIX absolute path, "..\geheim.png" with a real geheim.png one level up, a colour name, and a missing file. It should save the mesh as both .x and .3ds and expect exactly the three files beside or below the model, in case-insensitive order. The file above the folder must not be returned.